After auto-frame reports what it framed, that note stays on the status line even when the user zooms, pans or undoes the framing, so it no longer describes the square. A failure message such as a damaged file also lingers after the user goes on working. Both should clear at the user's next relevant step. A failure should stay only while nothing else happens.

Today applyFraming stores zoom and offset and emits framingChanged when either moves, but it never touches the status line. autoFrame sets a message naming the faces it framed, and that message outlives any later framing change. That includes undoing the auto-frame itself, which goes back through applyFraming. Failures behave the same way: nothing clears them short of another message. I want a framingNote_ flag that autoFrame raises right after it sets its message and that setStatusMessage always resets. That way the flag marks only the auto-frame note. I also want a helper, clearStaleStatus, that clears the line when it holds that note or a failure, but never while export progress is showing.

applyFraming calls the helper after a real change. applyName calls it when a failure is up, since a rename counts as going on working. A no-op framing must return early so that it doesn't wipe the note. The test should cover three things: a small zoom after auto-frame clears the note, undo of an auto-frame clears it, and a failure clears on a name change.